The game state and the scoring rules are tangled together. Totals, open-category counts and the best category are stored as separate fields that must be kept in step by hand. Scoring can only be exercised through the game object and its window. Tests have to compare states field by field, and they show a message by first writing it into a shared field and then asking for it to be displayed.

The state should hold only what is needed and derive the rest. Scoring should be testable on its own, and showing a message should take the text directly. The GUI tests must keep checking the same behaviour afterwards.

Right now the window tests read game state as stored fields. They check `state.OnTable[3]` against 0 after a die is clicked, and `state.TotalScore` against 606 at the end of a whole game played by clicks. To show text on the dot display they assign `run.Message` and then call `game->Say()` inside `front.Act`. The message tests rely on that two-step handoff. One lights the dots in the first and last cell with "A           A", and the other checks that a new long message gets its full first page.

I am reworking the state so that the total is computed from the scores and bonus rather than stored. Whether a die lies on the table becomes a yes/no question, not an int picture slot. `Say` takes the text as an argument, and what was last said is kept for tests to read back. That means these GUI tests have to move to the new forms. The total becomes a computed call, and the die check becomes a boolean query for position 3 that should be false once the die is picked up. Both message tests pass the text straight to `Say` inside the same `front.Act`, and the small `say` helper collapses to one line. I keep the expected values as they are: total 606, the die hidden, the throw area enabled, and the same timings and pixel reads. The point is that the visible behaviour does not change.

Other suites change alongside this one. They compare whole states with equality, read the said text instead of the message field, and get a rules-only test that plays many random games through the new pure entry logic. For this file, I need to make sure the grab of the dots still sees the message once `Say` is handed the string directly. I also need to check that the page timer still starts fresh on the second long message.